A report cannot change the orientation of the page it is currently on. Once a print or PDF job starts, its first page is fixed in the job's orientation. The only way to change orientation is to start a new page. Reports that decide after starting that their first, or any still-empty, page should be landscape or portrait need to be able to turn that blank page. This must work on both printers and PDF output, without leaving an extra blank page.

Today PainterBackend::startPainting calls painter_.begin on the device immediately. The PDF and printer backends call it from begin(), so the first page is laid out at that point. newPage just sets the orientation and calls newPage on the device. A blank page therefore exists from the start and can no longer be reoriented. I want to defer laying out a page until something is drawn on it. The next page or the end of the job also lays it out. While it is pending, a turnPage call only rewrites the pending orientation. A page already drawn on keeps its orientation. Every draw call goes through an ensurePage check instead of painting().

Deferring begin has a consequence. A device that refuses to paint is no longer noticed in begin(), so closeJob has to throw EPrintError when the start failed. The destructors must swallow that exception. PdfBackend::end must still release the writer if closeJob throws. For printers, I probably still want an early refusal in begin() when the printer is unknown to the system. PrintBackend, TReportPrinter and the recording backend also need turnPage. Tests should show three things: a turn before drawing changes the page, a turn after drawing does not, and an empty job still produces one page.